On non-Windows hosts, dropping a file whose on-disk name cannot be expressed as a Windows name fails. One example is a name holding a backslash. Another is a name whose bytes are not valid UTF-8, such as GBK names left by unzipping an archive. The window gets an empty path and reports "无法获取盘符信息", so the file cannot be opened. Every host name should have a Windows form, and the drop should take the file in under that form. The file should then be found again by that same form, so such files work like any other.

Today the drop on `sgFiles` hands the window an empty `DroppedPath()` whenever the host name has no Windows form. The status then reads "无法获取盘符信息". The existing test pins exactly this: a name holding '\\' ends up with no drive. On Linux a backslash is an ordinary filename byte, and so is any non-UTF-8 byte. Refusing them means users cannot drop files they actually have, and GBK-named files from archives are common.

I want the mapping from host name to Windows name to be total and reversible. A byte that cannot appear as itself in the Windows form should be carried in a lone low surrogate, U+DC00 plus the byte. The backslash becomes U+DC5C, and each GBK byte, for example C4 E3 BA C3, becomes U+DCC4 and so on. That keeps the mapping exact, so turning the Windows form back into host bytes must reproduce the original name. This matters because the window later looks the file up again. The code that converts Windows paths back to host paths probably needs the inverse rule, and I still need to check that path. Choosing a replacement character or dropping the bytes would be lossy, and the file could not be found again. The surrogate escape keeps it exact and cannot collide with valid UTF-16 from real names.

The test should drop URLs the way a file manager does: the raw bytes percent-encoded, keeping '/', built with `QUrl::fromEncoded`. It should not go through a string that might already mangle the bytes. For each case the test should check three things. `DroppedPath()` must equal the S1 path joined with the escaped name. `FirstFileInfo().FileExists` must be true, proving the round trip. The status must be "找到 1 个目录 ". A `Config.ini` under S2 is written first so the directory scan has a sibling to search.